The atlas JSON written beside each PNG sheet is replaced differently from the sheets themselves. If the atlas name is a symbolic link, the link is overwritten with a plain file instead of being written through. The file's permissions and owner are not kept, and a file the user made read-only is overwritten anyway. The PNG sheets already follow all of these rules. The atlas should behave exactly like the sheets, so users see one consistent meaning of "overwrite this file". A failed write must still leave the old file intact and leave no stray files behind.

Today `ReplaceFileWith` does the whole job itself. It converts the name to a `std::filesystem::path` through `NativePath`, which turns backslashes into slashes and encodes as UTF-8. It then makes up a hidden `.sheet-<hex>.tmp` name from 64 bits of `std::random_device` and opens it with "wbx", trying up to `kTemporaryAttempts` times while the failure is `EEXIST`. It writes and flushes, checks `fclose`, and finally renames the temporary over the target, removing the temporary on any error. This is all-or-nothing, but the final rename has side effects on the target.

Renaming onto the atlas name replaces whatever directory entry is there. A symlink called `Out.json` therefore becomes a regular file and the file it pointed to is left stale. The new file gets default permissions and the process's owner, not those of the file it replaces. Nothing checks whether the user is allowed to write the existing file, so a read-only atlas is silently replaced. The PNG path does not have these problems because it goes through the stream layer's replacement, `TFileReplacement`.

I could teach this function to resolve links, copy modes and owners, and check writability. That would give us a second copy of rules that already live in one place, and the two would drift apart. Instead I route the bytes through the same replacement object: `Begin(name)`, then `stream->WriteBytes`, then `Commit` with the byte count. If the write throws a `TStreamException`, I call `Abandon` instead. That lets me drop `NativePath`, `TemporaryName`, `kTemporaryAttempts` and the `<filesystem>`, `<random>` and `<system_error>` includes, and include the replacement's header instead.

The function's contract is still "" on success or an error text, so errno handling needs care:
- I clear errno before `Begin` and before `Commit`, and report `strerror(errno)`, falling back to `EIO` when errno is still zero.
- In the catch block I capture errno before calling `Abandon`, since cleanup could overwrite it.

Some details still need a look:
- What does `Commit` do with the count? It probably checks that the count matches what was written.
- Does `Commit` clean up after itself on failure?
- Does the replacement's destructor discard an uncommitted temporary?

Either way, no partial file should survive any path.

The header comment for `ReplaceFileWith` has to change too. It currently promises a temporary beside the file and a rename. It should instead say the file is replaced the way the PNGs are: links, permissions and owners kept, a read-only file refused. The guarantee that a failed write never damages or loses the old file stays.

A test should pin down the link case:
- create `real.json` with old content and a symlink `Out.json` pointing to it;
- replace `Out.json` with "{}\n";
- check that the call returns "", that `Out.json` is still a symlink, and that `real.json` now holds the new text;
- check that the directory contains only those two entries, so no temporary is left over.

The read-only refusal is presumably covered by the replacement's own tests, and I only reference those here.